The colour dialog hook on PaletteView currently replaces the whole dialog, so tests never exercise the real QColorDialog or its live-preview wiring. Tests should run the view's actual dialog and only stand in for the user's accept or reject.

Today runColorDialog returns m_colorDialogHook(initial) straight away whenever a hook is set. Under a hook, the QColorDialog is never built and its currentColorChanged connection to PaletteView::currentColorChanged never exists. The rejected-preview test gets around this by calling view->currentColorChanged by hand, so nothing checks that the real dialog is connected. In the accepted test the dialog never previews a colour, so only one palette signal fires. I plan to change the hook type to take the QDialog* and return its result code, and to make the hook stand in only for exec(). Building the dialog, connecting it and reading currentColor() then happen the same way in tests as in normal use.

The test helper in this file casts the dialog to QColorDialog. It records the start colour, sets the preview colour through setCurrentColor so the real connection applies it, and answers Accepted or Rejected. Because of that, the accepted double-click test now expects two palette signals, one from the preview and one after the dialog. The header's typedef and comments change to match. The Edit cases gain an accept flag next to the preview colour.